Some side goals that pay money can be finished on the last level of a location. The next location does not keep that location's bank, so the player never gets to spend the reward. Every money-paying side goal should pay while a level of its location remains, and a test should guard this.

Quests in locations/quests.lua each carry a rewardtype and a maxlevel. A money reward goes into the current location's bank, and as I understand it that bank is dropped when the player moves on. So a money quest whose maxlevel is a multiple of VLevelManager::kLevelsPerLocation can pay out on a location's final level, and the shop never gets a chance to take that money. The fix in the data is probably to lower the maxlevel of any such quest. I'd rather not carry the bank across locations, since that would change the economy far more widely.

To lock this in, I'll add a content test. It loads the quests table through the Lua helper, collects the key and maxlevel of every money quest, and checks that maxlevel modulo kLevelsPerLocation is never zero. Each failure message names the quest and its maxlevel. The test also asserts that at least one quest pays money, so a broken read cannot pass without checking anything. Quests with non-money rewards are left alone.